When the music volume slider is pulled all the way down to 0, MIDI music is still faintly audible: the lowest setting only turns the synthesizer 40 dB below its normal level instead of silencing it. Players who drag the slider to 0 expect no music at all. A song that is already playing should go quiet as soon as the slider reaches 0, keep its place so it still counts as playing, and be heard again when the slider is raised. Other slider positions should keep their current loudness.

Today MidiMasterVolume maps a factor straight through 50 × factor − 40 dB and truncates to hundredths of a decibel, so 0 gives −4000 centibels. The test for the curve pins that in: its case list has {0.0f, -4000}, and its sound check asserts that a factor of 0 renders at about a hundredth of the 0.8 level. So the bottom of the slider is quiet but audible, which is the complaint. The fix belongs at the bottom of the curve. Rescaling the whole formula would change every other slider position, and the 0.5 → −1500, 0.8 → 0, 1.0 → +1000 points should stay put. Instead a factor of 0 or less should map to a dedicated muted value, platform::midi::kMuted, and the output port should treat that value or anything lower as silence, not as a very low gain. The header comments on MidiMasterVolume and MidiPlayer::SetVolume describe 0 as −40 dB, so they and the comment on Output::SetMasterVolume need updating too.

The curve test needs reworking. Its case table should expect kMuted for 0, and I'll add a 0.25 → −2750 point to show the formula still holds just above the bottom. The render check currently hand-copies the set-volume, Init and Play sequence. I'll fold that into a small lambda that sets the factor, reinitialises so no notes linger, plays, and renders. With it I can assert three things: 0.8 is audible, 0.4 is about a tenth of it (−20 dB), and 0 renders exactly 0.0, not merely something small.

The edge case I most want covered is the live one. The slider moves while a song plays, so a new test should start the song, check it is audible, call SetVolume(0.0f) and expect exactly zero output. It should also confirm IsPlaying still reports true, because muting must not stop the song, and that raising the volume back to 0.8 brings the sound back.